Building the formula function table breaks when any name involved is a str that cannot be strictly encoded as UTF-8, such as one holding lone surrogates. This can happen when the package sits under a path with undecodable bytes, or when a module or `func_` member has an unusual name. Today that either raises an encoding error or produces a key that does not match the original name. Such names should be read and written back exactly. The table keys should still be interned strs that equal the original names, and the duplicate-name error should report the real name rather than failing on it.

Right now `build_function_table` reads `__file__`, `__name__`, each module name from `iter_modules` and each member name with `nb::cast<std::string>`. That cast probably encodes strictly, so a str with lone surrogates raises, and a path decoded with surrogateescape is a realistic case. The key is built with `interned(...c_str())`, which probably decodes the C string strictly and stops at an embedded NUL, so even a name that survived the read would not come back as the same str. The duplicate-name message uses the same cast, so reporting a bad name would itself fail. The parser already has `utf8_of` (surrogatepass) and `str_of` for this round trip, and they are moving into a shared common header. Other files switch to them too, so I will use them here as well.

The search path and the name given to `import_module` now go through `str_of`, so the str Python sees is the one it gave us. For the key, I build the str with `str_of` and call `PyUnicode_InternInPlace` on it instead of going through a C string. That keeps surrogates and NULs, and the key is still interned, which matters because the evaluator's lookup relies on identity. `InternInPlace` may swap the pointer for an existing interned object. So I release ownership into a raw pointer, intern it, and then `nb::steal` whatever pointer comes back. The refcount then matches the replacement, not the original. The `/` and `.` splitting works the same on UTF-8 bytes, because those are ASCII and never appear inside a multibyte sequence.

Tests should check several cases. A `func_` member whose name carries a lone surrogate should be listed with the exact expected key and be identical to `sys.intern` of it. A duplicate of such a name should raise ValueError naming it. If possible, a package under a surrogate-bearing directory should still be listed.